The segmented control's and the tab bar's accessibility interfaces each keep their own hand-written cache of per-item interfaces, and the two copies already behave slightly differently. I want one shared way of doing this, so that both behave the same and later custom-drawn widgets can reuse it.

SegmentedGroup and BarAccess each hold a mutable QHash of index to QAccessible::Id. Each registers a new item interface with Qt's cache on first request and deletes the registered ids in its destructor, with copying deleted by hand. The details differ. BarAccess treats a zero id as "not made yet" and returns the freshly made tab directly. SegmentedGroup checks contains() and looks the item up again. Their indexOfChild also differs: SegmentedGroup calls child() for every index up to childCount, which creates every item just to answer the question. BarAccess only scans the ids it already holds.

I am moving the map, the destructor and the lookups into a small non-copyable class in the shared Accessible header, next to the notification helpers. Item construction stays with each caller through a factory callback. The class's lookup from an interface back to an index scans only what it has made and returns -1 otherwise. That is fine because an interface never handed out cannot come back. The owners keep their own range checks against count(). The tab bar file then no longer needs QHash.

A test should cover four things. Repeated child(i) calls return the same pointer. indexOfChild round-trips to the same index. A foreign interface gives -1. The owner's destruction releases its items.